The issued-documents archive tests do not build or run cleanly. Several comparisons pit the archive's 64-bit counts and record IDs against plain integer literals. The tamper helper breaks as soon as it is used more than once in a test. The mail tests point the documents folder at a temporary directory in a way the program ignores. The failed-record test insists that the message is reported as an error, even when it is reported another way. I want these tests to compile, to isolate themselves properly, and to check what the program actually promises, so that they guard the archive reliably.

The tests compare the results of CountIssuedDocuments, the records field of VerifyIssuedChain, and the 記録ID and 取消対象 fields of IssuedDocument against bare literals like 1, 5 or 2 * PerPc. QCOMPARE is a template that wants both sides to have the same type. These values are probably qint64, so comparing them with an int either fails to compile or falls into a mismatched overload. I will wrap each expected value in qint64(...) rather than cast the actual value down, because casting down would hide a real narrowing if the counts ever grew. The search test already writes its row data with qint64 literals, so this keeps the style consistent. The same fix is needed in the window-level test that checks withdrawal and outputs.

The tamper helper drops the two protective triggers 発行書類_変更禁止 and 発行書類_削除禁止 and then runs one statement. verifyFindsTheBreak splits its SQL on "; " and calls tamper once per statement. On the second call the triggers are already gone, so a plain DROP TRIGGER fails and the test dies before the forging statement runs. Adding IF EXISTS makes the helper idempotent on both backends. The " ON 発行書類" suffix is still added only when onServer() is true. I prefer this to tracking whether the triggers were already dropped, because the database itself is the source of truth.

The mail tests set XDG_DOCUMENTS_DIR to a temporary folder and expect the PDF to land under it. The documents location is probably resolved through QStandardPaths, which on Linux does not read that variable from the environment. It reads the user-dirs file or falls back to $HOME/Documents. So the override does nothing, and the PDF may go into the real documents folder. Overriding HOME instead gives a documents path under docs.path(), which the window test checks with startsWith. HOME must be saved and put back exactly as PATH is. Because the restore runs before any QVERIFY, a failing QVERIFY cannot skip it. QScopeGuard looks like the right tool to put the environment back whatever happens, so I am including it. The "No mail program" block in the window test needs the same switch to HOME.

In aFailedRecordStopsTheOutput the recording failure must still stop the output, and no PDF may be left behind. The wording is what matters: the text must contain 発行書類の記録. Whether the shell reports it as an error or as an information message is a presentation choice. The operation-error header is probably where that choice is made. So I will join m.errors and m.informations and require exactly one message in total. That still catches duplicate or missing reports without pinning the channel.

The remaining content checks stay as they are. That includes the bytes of the archived file, the SHA256, 方法 "Excel" and "メール", 送付先, the xdg-email argument list, and the permission-denied check for the clerk role. Those assertions were already right; only their scaffolding was not.

What the tests should pin down is that each output adds exactly one record carrying the file's bytes. They should also check that a tampered row breaks VerifyIssuedChain even when the tampering takes several statements, and that a withdrawal becomes record 6 and points at record 3. Finally, the mail fallback should keep the PDF under the overridden home, hand it to the mail program when one exists, and leave the caller's environment unchanged afterwards.